The shared AI test fixture can only drop the demo car on the first waypoint, so the police chase test keeps its own near-identical copy of the car-creation code just to place cars further along the ring. The shared helper should place the car at any chosen waypoint, defaulting to the first, so that the duplicate can go away.

The shared fixture's CreateCarAtStart takes waypoint 0. It points the car at that waypoint's m_pkNext, adds it to the level and enables it. The police chase fixture has its own CreateCarAt, which does the same work with a waypoint index. It needs that index because the target sits ten waypoints ahead of the cop. Keeping two copies lets spawn height, heading or failure handling drift apart. I'll give the shared helper an iWaypoint parameter defaulting to 0. I'll also rename it to CreateCarAtWaypoint, since "start" no longer fits. Then the chase fixture's copy can be deleted and its calls pointed at the shared helper.

The rename means every caller changes: the lap and maximum-speed tests in this file, plus the other fixture that spawns the player car. Their behaviour should stay the same because the default is 0. An index near the end of the ring relies on m_pkNext being set. The existing tests should still pass as they are, and the chase test should still place the target ahead of the cop.